The causal pre-pass in the row-group filter, which records the recursion state at each strip boundary, walks one chunk further than it needs. To record the state for the last boundary it has to begin converting the chunk that starts at column count × strip_width, so when the strips reach the end of the row it probably reads input past the last column. It also tests every column of the hot inner loop for a boundary. The states it produces must stay exactly the same, it should read only columns below count × strip_width, and the inner loop should be branch-free.

CausalStates converts columns a chunk of L at a time and runs the causal recursion across them, carrying x_prev, c1 and c2. Inside the per-column loop it checks whether chunk + j equals (next + 1) × strip_width. When it does, it stores c1 and c2 for boundary next and returns once next reaches count. That check only fires on the column after a boundary. So the final state, the one for column count × strip_width, is stored only after Convert has already loaded the chunk holding that column. When count × strip_width is the end of the row, that chunk lies beyond it. There is also a compare on every column of the hot loop, and x_prev is copied column by column.

Strip widths are multiples of kLanes, and I'm documenting that in the comment, so every boundary falls on a chunk start. That lets me move the store out of the inner loop. Before converting a chunk, if it is not the first and chunk % strip_width is 0, I store the state for boundary chunk / strip_width − 1. The loop now stops at chunk < count × strip_width. After the loop, one more store writes boundary count − 1, using the state that has seen exactly count × strip_width columns, so no extra conversion is needed. A small keep lambda holds the store layout: c1 first, then c2, with kChains vectors each at offset 2·kChains·L·edge.

To drop x_prev, I use a sliding buffer xs of (L + 1)·kChains vectors. Slot 0 holds the column before the chunk, and Convert fills the next L slots. After each chunk the last column's vectors move down into slot 0. The first Convert(0, xs, false) still seeds slot 0 and the left-edge values of c1 and c2 as before. The count == 0 early return stays. I could have kept the per-column check and only moved the final store out of the loop, but a branch-free inner loop is part of the point.

A test should compare the stored states against a scalar causal recursion for several counts. It should include a count where count × strip_width equals the row width, and a strip_width equal to L as well as several multiples of it. Callers need a look to confirm they never pass a strip_width that is not a multiple of kLanes.